When a move is killed or crashes partway, the next move is supposed to tidy up: put back any file that was hidden away before removal, and remove half-built copies. Today that recovery is weak. A file renamed aside keeps only the start of its name when the name is long, so it cannot always come back under its full name. Recovery also judges by hidden names and by whether some move still holds the file, not by a record of what was done. Tidying should rely on a durable record of each move, restore full names, and say when the record cannot be written.

Right now setAside renames a file in a folder to ".zindle-XXXXXX~" followed by its name, cut to fit, and hands that name back. putBack renames it back, or, if the original name has been taken, to the hidden name without its leading dot. restoreSetAside and removeStaleCopies run before a move. They act on hidden files in the folder that no move is holding, and they never raise. The copy side takes a non-blocking flock on its hidden file to show it is held. So recovery rests on two things: the names themselves, and advisory locks that probably do not behave the same on every file system.

The real gap is the cut name. Once a long name is truncated into the hidden one, nothing remains to rebuild it. I want a journal of moves that records every file before it is made or hidden. For a file set aside, the record holds the folder, the full name and its status. For a copy, it holds the size and modification time the finished copy will have. Tidying then reads the journal and acts only on entries whose moves have ended, instead of guessing from names and locks. With the journal in place, the flock on copies goes away.

In the header, I turn set-aside into an RAII class. The constructor writes the record and raises HostError if it cannot. rename() does the hiding and returns 0 or an errno. gone() marks the file as removed or renamed on. putBack() restores it. The destructor drops the record unless the file is still aside, so a failed putBack leaves the entry for a later tidying. A free putBack that returns false when the file stays aside serves the tidying code. restoreSetAside and removeStaleCopies merge into tidyFolder, which can now raise. Callers need updating: changeCase has to stat the entry, tidy the folder, set the file aside and call gone() on success, and Copy has to record before creating, updating the record on each name retry.

Tests should kill a move with a long name set aside and check that the next move from that folder restores the full name. They should check that a leftover copy is removed, that putBack falls back to the unhidden name when the original name is taken, and that a journal that cannot be written raises HostError before anything is renamed.